Test-only helpers such as the GUI test support header and the loopback TCP server sit among production code under platform/gui and platform/io. They belong in a test-support area, so production code stays free of test scaffolding. Every test that includes them needs updating. This test's include block is also out of order and should be sorted.

This test file includes "platform/gui/gui_test_support.h" and "platform/io/loopback_tcp_server.h" next to real platform headers. Both exist only to drive tests. Keeping them under gui and io blurs which parts of the platform layer ship and which are scaffolding. I am moving them into a dedicated platform/test_support directory and pointing every includer at the new paths. Other test files, such as the table edit tests and another GUI test, have the same gui_test_support include and need the same one-line update. I should also grep the whole tree for any remaining old paths, and check the build files so the headers' new location is listed there.

While I'm in this file's include block, I'll sort the app/ headers alphabetically. Right now they are jumbled, with app_windows.h at the end. I'll place the two test_support headers alphabetically after platform/sys. I'm not editing shims at the old paths, because stale includes should fail to compile and get noticed. No behaviour changes, so the test for this work is simply that the project builds and the existing suites still pass.